When the tray starts before the desktop panel's StatusNotifierWatcher is on the bus, it falls back to the XEmbed status icon and keeps it for good. A panel that starts or restarts later never gets the StatusNotifierItem, and a desktop that supports both may show the wrong icon. The tray should move to the item once a watcher appears, keeping the tooltip and other state it already has. It should also stop showing the status icon, so the desktop shows one icon.

Today make_backend picks the backend once, when the tray is built. If the session bus has a watcher, it exports an SniItem. Otherwise it creates an XEmbedIcon, and nothing checks again later. So a panel that starts after the autostart programs, or that restarts before it showed the item, leaves us on XEmbed. I plan to keep the bus connection on TrayRecord and watch the watcher's well-known name. When the name appears, the main thread builds an item from the record's current config and handlers and replaces the status icon with it. Because the item is built from the record, it carries whatever was set last, including a tooltip updated after startup. The callback does nothing if the backend is already an item, since that item registers again by itself. The watch also reports a watcher that was present at startup. That watcher either already has our item or refused it, and a refused one must not be asked again. So I set a flag that skips the first appearance in that case. TrayRecord now needs a real constructor, no copying, and a destructor that unwatches the name before the backend is dropped. I also split item creation out of make_backend so the watch callback can reuse it.

The test builds the tray with no watcher and confirms XEmbed. It sets a multi-line tooltip, then starts a FakeWatcher and waits for one registration. It checks that the backend kind is now StatusNotifierItem. Through the Properties Get call on /StatusNotifierItem, it checks the ToolTip title and description: the first line is the title and the remaining lines are the description.